The emulator's machine and keyboard interfaces use a jumble of naming styles. Some names are snake_case with a CPU prefix, some fields are PascalCase, the key-code type has a T prefix, and the Ctrl-handling entry point and its argument are named after Windows window messages even though the core is meant to be platform-neutral. Anyone reading or testing the keyboard path has to decode these names first. Rename them to consistent, descriptive names across the machine, the keyboard front end and their tests, and keep the behaviour exactly as it is now.

The code works, but its names are a mix. The key-code type is TKeyMask, and the free function and machine method that map a PC virtual key to a DU-01 code are both readmask. The machine's fields are RusLayout, KeyMatrix, KeyMatrixExt, Ports, CyclesPerTick, Paused, RAM and VRAM. Its operations are do_input, do_output, do_read, do_write, get_var, set_var, init_memory, i8080_init and i8080_do_opcodes, and registers are r_PC and r_A. On the keyboard side, Keyboard::kbd presses or releases a code, and Keyboard::WMKeyDown takes an lParam and checks bits 16–23 against the Ctrl scan code 0x1D. It uses bit 24 to choose the right or left Ctrl. The test constants are kLeftCtrlParam and kRightCtrlParam.

The WM and lParam naming is the most misleading part. The function does not handle a window message. It reads a packed key-flags word, switches the host layout, and taps KEYMASK_RUS or KEYMASK_LAT for kAlphabetKeyHold cycles. I plan to rename it switchLayoutByCtrl, its argument keyFlags, and the constants kLeftCtrlKeyFlags and kRightCtrlKeyFlags. Keyboard::KeyDown's second parameter becomes keyFlags too. FormKeyDown, FormKeyUp and KeyDown keep their names, since they are the host-facing entry points.

For the machine I want camelCase fields and verb-style methods. That gives KeyMask, keyMaskOf, setKey, cyrillicLayout, keyMatrix, extKeyMatrix, ports, cyclesPerTick, paused, ram, videoRam, readPort, writePort, readByte, writeByte, readMemoryWord, writeMemoryWord, clearMemory, initCpu, runOpcodes, regPC and regA. cyrillicLayout says what the flag selects, and any non-zero value still picks the Cyrillic table. I considered keeping the old names behind aliases, but two names for one thing is the problem I am trying to remove. All callers are inside the project, so a clean rename is simpler. The constants KEYMASK_NONE, KEYMASK_RUS and KEYMASK_LAT keep their current spelling, and I leave them as they are.

Nothing in the logic should move. The mask lookup, the port decoding for 0xD1 and 0xD2, the bit set/reset command on 0xC3, and the scan-code test in the Ctrl handler all stay the same. The only edits are to identifiers, and to the comments and local names in tests that mention them. One thing to watch is that readMemoryWord and writeMemoryWord still wrap at 0xFFFF. Another is that clearMemory still zeroes both key matrices and reinitialises the CPU. It is easy to drop a line while renaming a block like that.

Every user of these names has to change with them. That includes the keyboard implementation, the machine implementation and header, and the memory-map and sound tests, which touch ports, ram, videoRam, regPC and runOpcodes. The key-table and keyboard tests need the same treatment. The header declarations and any other front-end callers of the old names probably need the same sweep, so I will grep for every old identifier until none remain and the build is clean.

The tests should prove the rename left behaviour alone, so their expectations stay exactly as they are. The documented-table test still checks all 71 entries for every VK from 0 to 0xFFFF in both tables and with layout flag 0xFF. The range-edge, minus-key and extra-matrix checks keep their values. The port test still expects 0xEF on 0xD1 and 0xD7 on 0xD2. The recorded event sequences for the Ctrl taps, the budgets and the paused cases must match their current form word for word. If all of that passes unchanged, the renaming is purely cosmetic.